The test fixture's Draw helper builds the paint settings by creating a default object and then copying zoom, rotation, brightness and contrast from the bound image item one at a time. Adapt is similarly wordy. Tidy both so they read compactly, with no change in what the tests draw or assert.

Right now Draw creates a CCanvasPaint from the view size and the dragging flag. When an item is bound, it then overwrites zoom, rotation, brightness and contrast from m_bound before calling m_canvas.Draw. I want an early return for the unbound case, which passes only width, height and dragging, so the other fields keep whatever defaults CCanvasPaint gives them, exactly as before. The bound case becomes a single braced initialiser fed from a const reference to the CImageItem. This avoids the mutable local and the field-by-field copying. Adapt just assigns both view dimensions in one statement, and its assertion stays the same.

The risk is positional initialisation. I need to check CCanvasPaint's declaration to confirm the member order really is width, height, dragging, zoom, rotation, brightness, contrast. I also need to confirm that the CImageItem member types don't narrow inside braces, because that would fail to compile. No behaviour should change, so the existing fixture-based tests should pass untouched and act as the check.